The metadata back-fill runs on a detached thread that keeps reading the shell. Nothing can tell when that thread has actually finished. Test teardown and process exit therefore destroy the shell, the desktop and module statics under it, which is a use-after-free race. Code that tears these down needs a reliable way to wait until the thread has returned.

Today start_meta_backfill sets meta_scan_running and spawns meta_backfill_thread detached. The only observable state is that flag, and the thread clears it on every way out. It is cleared a little before the final event is sent, so a waiter that polls the flag can proceed while the thread is still touching the shell. Joining isn't an option because the thread is detached by design. I'll wrap the body in a lambda and keep a file-local atomic count of live threads. I increment it before spawning and decrement it after meta_backfill_thread returns. A new accessor, meta_backfill_thread_alive, reports whether the count is above zero. If std::thread throws, the count has to be undone along with the flag.

Other pieces follow from this. I declare the accessor in the header. The fixture TearDown yields until both the flag and the counter are clear. The standalone main probably has to stop returning normally and end with _Exit after a runtime shutdown. A test should check that teardown after a start-up restore never races the back-fill.